Adding entries to the per-file name table gets slow when many names end alike. The table keeps all entries in a fixed set of chains chosen by a hash of a name's last 13 bytes. Giving a name its first entry, or putting a non-function entry in front of a name's existing entries, means walking that chain and comparing text or pointers along the way. Generated or prefixed identifiers can crowd one chain, so inserts degrade toward linear. Adding an entry should touch only that name's own entries, and lookups, ordering and clearing should behave as they do today.

Today every entry sits in one of 8192 chains picked by `sym_hash_bucket`, which reads only the last 13 bytes of a name. Each chain is sorted by name (unsigned byte compare). Within a name, non-functions come before functions, each in creation order. A `SymbolName` record, found through the open-addressing index on a full-name hash, points at the first and last of its entries within that shared chain. Lookups such as `find_in_scope`, `find_in_using_list` and `sym_find_declaration` start at `known->first` and walk while `e->interned == known`, so they already compare pointers and never text.

The cost is in insertion. `link_for_new_name` walks the chain comparing strings until it passes every name that sorts before the new one. `link_to_first` walks the chain from its head until it reaches `known->first`, because a singly linked chain gives no other way to find the link that points at it. `sym_define` needs that whenever a new non-function entry must go in front of the name's first entry, and `sym_add_function` needs `link_for_new_name` when the name has no entries yet. All of these walks cover other names' entries. Names sharing a 13-byte tail all land in one chain, so the walk grows with the crowd.

The chains do no job the index does not already do. The index finds a name's record directly, and the record can simply own its entries. So I am dropping the chains, `BUCKETS`, `g_chains` and `sym_hash_bucket`, and making `next` mean "next entry of the same name". The list starts at `known->first`, and the in-list order stays non-functions first, then functions. Fixing the chain walks in place, for example with a back link or a bigger hash, would keep a structure nothing needs. The sorted order of chains only ever existed to keep a name's entries together.

With that, `link_in` gets simpler. `sym_define` starts its link at `&known->first` and advances past non-function entries of other scopes. Inserting through that link updates `first` by itself, so `link_in` only needs to set `last` when the link is null. The edge cases I need to check are these. For a name with no entries, both `first` and `last` become the new entry. For a new non-function entry when functions already exist, it lands before the first function and `last` stays on the last function. In `sym_add_function`, the entry goes after `last`, or at `&known->first` when the list is empty. The `interned == known` guards in every walk become plain null checks.

`sym_clear_table` can no longer sweep the chains. It has to walk each record in `g_names` and free that record's list before clearing the names. That works because every entry is linked into exactly one name's list by `link_in`. The `next` comment in the header changes, and `sym_hash_bucket` goes with it. I still need to search for other callers of `sym_hash_bucket`, and for any code that relied on `next` crossing names or on chain order.

In the tests, the asserts that two names share a bucket go away. The test stays, though: names ending alike, the empty name and names differing in bytes of 0x80 and up must still be kept apart in any definition order. The test where redefining "S" in another scope gives `s1->next == s2` should still hold, now read as the next entry of the same name. Lookups by scope and the order of functions after other entries should pin the rest down.